After the day ends, a guest that has given up only leaves when it stands idle with no hearts. Guests in other waiting states stay stuck. These include guests on a lift seat, aboard a resting ride or in its line, or frozen by a disaster. Guests in those states should leave too, count as lost, and free their spot. Separately, winning a heart should refresh the guest's shown wish for its new patience. A guest waiting at its spot should hop for joy once before settling.

Right now LeaveIfGivenUp is documented to act only when the guest stands idle with no heart left. Any guest that gave up while sitting on a lift seat, riding, queued for a ride, or frozen by a disaster never matches, so after the day ends it lingers forever and the day can't wrap up cleanly. I want it to cover every state that waits for the player. Those states should go through the normal leaving path so the station frees the spot, with no special-casing. States that end by themselves, like being dragged or a ride in motion, aren't forced; they first return to a waiting state and get caught then. The implementation probably needs the check re-run whenever such a state settles. A test should put a heartless guest in each waiting state at day end and confirm it leaves, counts as lost, and that its spot becomes free.

GainHeart also needs work. When patience goes up, the wish on screen should be redrawn to match. The frozen guest's call for the merchant must survive that redraw. A guest waiting at its spot plays "happy" once, then its calm look returns. Tests should check both of these things.